The test host answers no request for the "clap.preset-load" extension. When the plug-in reports that it has loaded a preset or failed to load one, nothing receives the report. The host should offer this extension and count both kinds of report, so tests can check that loading a factory preset succeeded or failed.

Right now Host::getExtension hands out params, timer support, gui and thread-pool tables, each one gated by a field in Options, and returns nullptr for every other id. The plug-in is getting a preset-load extension with a from_location entry point. Its loadPreset probably tells the host about the outcome through the host's preset-load callbacks, and at the moment the host has nowhere to record that. I'll add a static clap_host_preset_load_t whose on_error bumps presetLoadErrors and whose loaded bumps presetsLoaded. Both are atomics, next to the other request counters. Both callbacks reach the Host through of(host), the same way the existing tables do.

I won't add an Options switch for this one. No test needs to withhold it yet, so I check it right after the null-id guard, before options are read. The header comment needs a line about what the host now offers. A test should load a known key, such as "fat-lead", and expect presetsLoaded to go up while presetLoadErrors stays at zero. It should also load an unknown key and expect presetLoadErrors to go up.